When an image fails to export, the batch should not stop or drop it. It should stay in the list with its reason while the export carries on with the other records. Then an interrupted run can report which files were never tried apart from those that failed.

Today the export reads records with firstObjects and removes each one with removeFirstObjectIfSame. That call does nothing unless the record is still at the front. If a failed record is to stay listed, it sits at the front for good. The next read hands it back again, and a later record that is exported can never be removed, because it is not the front one. One alternative is to move failures to the back, but that reorders the user's list. Another is to remove them, but that loses them from the list. Instead I am adding firstObjectsExcept, which reads the first count records that are not in a passed-over set. I am also replacing the front-only removal with removeObject. It finds the record by identity anywhere in the deque, drops it from the path index and erases it. Usually the record is at or near the front, so the linear find and erase stay cheap, and the header comment now says "most records" rather than every record.

If the user has already removed the record, removeObject does nothing and leaves the index alone. firstObjectsExcept may return fewer than count records, or none, when the passed-over set covers the rest. The export loop that called removeFirstObjectIfSame has to keep the passed-over set and use the new calls, and that caller still needs a look. Tests should check that passed-over records are skipped while order and count are kept, that a record can be removed from mid-list and containsPath then turns false, and that removing an unlisted record changes nothing.